The metrics endpoint needs to be brought in line with Prometheus conventions and made more useful. Several counters (queries success, nxdomain, servfail, refused, timeout, cache hits, cache misses) lack the `_total` suffix that counters should carry. Rate-limited questions are not counted. Answers are broken down by RCODE only, not by whether they went over UDP, TCP or TLS. Basic process figures are missing. The HTTP listener also serves any peer that connects. An operator should be able to restrict the endpoint to allowed source prefixes, with strangers turned away before anything is read.

Today `renderExposition` builds a fixed array of 13 `ExpositionBlock`s. Seven of its counters are named without `_total` (`dns_queries_success`, `dns_cache_hits` and so on), while `dns_queries_shed_total` and the DNSSEC blocks already use the suffix, so the naming is mixed. The answer breakdown goes through `appendLabelled`, which walks a flat 16-slot `answers_by_rcode` array and emits a single `rcode` label. `acceptLoop` hands `ops_io::acceptConnections` an empty admission callback, so every connection gets a handler. `parseRequestLine` sits in the anonymous namespace, so a test can only reach it through a live socket.

The metrics side now has a `Transport` enum and a two-dimensional `answers_by_rcode`, indexed by transport and then by the low four bits of the RCODE, plus a `queries_rate_limited` counter. `appendLabelled` handles one label dimension over one flat array, so it cannot express the new shape. Rather than stretch it, I will write a dedicated `appendAnswers`. It emits the `dns_answers_total` family header once, then loops over transports and RCODEs. It uses `transportName` and `rcodeName` for the `transport` and `rcode` label values and skips zero pairs, as `appendLabelled` does, so the output holds only pairs that have been counted. The loads are relaxed, matching the writer. Rate-limited questions become one more block, `dns_queries_rate_limited_total`, which grows the array to 14. The seven renames are plain string changes, but they break any existing dashboard or alert that uses the old names, and the release notes should say so. After `moreExposition()` I append `appendProcessExposition(out)` from the new process metrics header. Its contents live there and still need a look.

For admission, the check belongs at accept time, before a handler slot or thread is spent and before anything is logged. The lambda calls `getpeername`, converts the result with `SocketAddress::fromSockaddr`, and asks `config_.admit_peer`. If either step fails, or the predicate says no, it closes the fd and returns false. Failing to learn the peer counts as a rejection, so an unidentifiable connection never gets served. The callback is only installed when `config_.admit_peer` is set; otherwise an empty `std::function` is passed exactly as now, so a deployment with no allow-list behaves as before. I need to confirm that `acceptConnections` does not close the fd again after the callback returns false, because a second close of a reused descriptor would be a real problem.

I will move the request-line parser out of the anonymous namespace as `parseHttpRequest`, returning `HttpRequestLine`. The struct and the declaration have to go in the header. Its behaviour stays the same: it reads only the first line, needs a method and a target, and strips everything from `?` onward.

Elsewhere, the header needs `HttpRequestLine` and the `admit_peer` member on `HttpServerConfig`, and configuration parsing needs a way to fill that member. Whatever code sends replies and applies rate limits must call `recordAnswer` and `recordRateLimited`, or the new series stay empty.

Tests should pin down the exact exposition text for the renamed families and the rate-limited count. For answers, they should check that lines appear grouped by transport in udp, tcp, tls order, with ascending RCODE inside each group, and that zero pairs are absent. Process figures vary between runs, so the exact-text comparison probably needs to stop before them or match them loosely; that needs checking. `parseHttpRequest` should be tested on its own: a query string is dropped, a one-word line yields nothing, and trailing headers are ignored. An admission test should show that a refused peer's connection is closed without a response, and that with no predicate set all peers are served.